This file has its own scope guard that lets go of the interpreter lock. Other native code still uses the begin/end-allow-threads macros. Under those macros, an exception thrown while the lock is released leaves the lock lost. There should be one shared guard that every native source uses, so the lock always comes back on every way out of a scope, exceptions included.

This file defines a local LockReleased class. It saves the thread state in its constructor and restores it in its destructor, with no signal handling, for waits on an encoder or a transfer. Other sources, such as the path and directory code, still use Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS around stat, getcwd, opendir and readdir. In read_names, names.emplace_back can throw bad_alloc while the lock is released. That would skip both the restore and closedir. To fix this, I am moving the class into the shared pyutil header so those sites can use it too. Here the only step left is to keep the name, with a using-declaration, so the existing call sites stay the same.

I am keeping the class itself as it is rather than adding signal checks. A handler raising while an encoder's workers still run would have nowhere to go, and the comment that stays here should say so. The header's comment should state the exception guarantee. A test should confirm the ustream paths still release and retake the lock as before. Where read_names can be made to run out of memory, it should also check that the lock comes back and the directory is closed.